Replays can only be stopped early through a bare function with no arguments, so the stop question cannot carry any state, such as a particular frame's deadline or a particular signal flag. The batch exports, the bifurcation sweep and the picture rendering should keep stopping when a signal arrives, and produce the same rows and frames as before, while the stop question becomes able to carry its own context.

Today `steps` takes `overdue` and `pause` as `bool (*)()`. It treats a null pointer as "never", and every 256 steps it checks `overdue && asked && overdue()`. The batch callers hand in `interrupted` directly: `writeTrajectory`, `maximaCsv`, `sweepMaxima`, `lastMaximum`, `drawFrames` and `vectorPicture`. A captureless pointer has nowhere to keep a deadline or a flag, so any per-call state would have to live in a global. I want a small value type, `Cut`, holding an `ask(void *context)` pointer and its context. Its call operator returns false when `ask` is unset, so a default `{}` behaves exactly like the old null pointer. I prefer this to `std::function` because it is trivially copyable and keeps the header free of heavier includes. It also still matches the `StepSink`/`ctx` style the replay already uses.

`replaySteps`, `continueSteps` and `replayMaxima` all switch to `Cut`, and their defaults become `{}`. `steps` then drops its null checks and just calls `cut()` and `pause()`. Callers that relied on `interrupted` ask `untilSignal()`, which probably wraps that same check and comes from `state/settings_file.h`. That header has to be included wherever those callers live. The `!interrupted()` loop guards in the render code are a separate check and stay as they are.

Tests should pin down three things. First, an empty cut runs all `tmax/dt` steps. Second, a cut that answers true stops after the 256th step, marks that step `last`, and is reported as CUT rather than PAUSED. Third, `continueSteps` in parts still matches one whole replay bit for bit, and the CSV output is unchanged when no signal arrives.